Several startup and main-window source files each define their own private copy of the same CR-LF line-break constant and use it to build user-facing messages. The copies are identical today, but nothing keeps them that way, and every new file that needs a line break adds another one. This startup sequence file is one of them. I want every file to use a single shared definition of the Windows-style line ending, so dialogs keep breaking lines exactly as they do now and any future change to the separator happens in one place.

Inside its anonymous namespace, the startup sequence file defines `KCrLf` as `QStringLiteral("\r\n")`. It uses it to join parts of messages: the offline-start explanation in `OfflineStartMessage`, where it is doubled into `two`, the brand-file and enum-translation load errors, the translation download failures, the missing-breeds and missing-requirement notices, and the `FOfflineErrors.join` call that shows all collected offline load problems in one dialog. The startup services, main commands and second startup phase files each hold an identical private constant. Nothing is broken, but the copies can drift apart, and the line ending is a property of the whole program, not of any one file.

My plan is to use the shared line-ending header under `foundation/text` and replace every use of the local constant with its `KCRLF`. I use the new name, not another global `KCrLf`, on purpose. If the header declared `KCrLf` while one file still had its own in an anonymous namespace, an unqualified use there would be ambiguous, or one definition would quietly hide the other, depending on how the header declares it. With a distinct name, any file I miss keeps compiling against its own copy and is easy to find by searching for the old spelling. I delete the local definitions rather than aliasing them to the shared one, since an alias would only hide the duplication.

I still need to check how the shared constant is declared before I rely on it. If it is a namespace-scope `QString` defined at runtime, code that runs during static initialisation could read it before it exists. An inline or compile-time form avoids that. Its type matters too. `QStringList::join` and the `QString` `operator+` chains here have to accept it. The chains mix `QString`, `QStringLiteral`, `char16_t` literals like `u' '` and `u':'`, and `QString::number`, so a non-`QString` type could pick a different overload or fail to compile. If the header offers a `QString` or something convertible to one, every expression here keeps its current meaning.

The same substitution applies in the three sibling files. Two of them also carry a small private translate helper, `T` in one and `Tr` in the other, which is removed in favour of a common `T`. That helper has to be reachable from those files, probably through the same header or another shared include, and I need to confirm which. This file never had such a helper. It calls `TranslateText` and `TranslateTextLowerFirst` directly, so it only needs the new include. The include goes at the top next to the other foundation headers. Order does not matter functionally.

Some places are worth a closer look. In `ExitForLynvaleDownload`, in the second-phase file, the message joins its two parts with a lone `u'\r'` rather than the CR-LF pair. I leave that alone, because this task is about consolidating the constant, not about changing how any particular dialog looks. Nothing else in this file changes. The `two` doubling in the offline message and the join over `FOfflineErrors`, including the empty spacer line before the help text, should come out byte for byte as before.

A test should pin down that output. `OfflineStartMessage` should still contain the paragraphs separated by `\r\n\r\n` and the bullet lines separated by a single `\r\n`. The combined offline-errors message should still be the entries joined with `\r\n`, with the blank line before the contact-help text. A small check that the shared constant equals the two characters carriage return and line feed covers all four files at once.